Cells of gctEditButton columns in the input grid have no working editor. There is no ellipsis button to press and no way to run the grid's OnBtnClick handler while editing, so any lookup or picker dialog wired to OnBtnClick never opens. The cell should edit like a text cell, with a small button strip at its right edge. Clicking that strip, or pressing Ctrl+Enter, should call OnBtnClick. Whatever text the handler writes back should land in the editor and come back selected. Plain Enter and normal typing should behave as they do in text cells.

Today OpenEditor handles gctEditText by setting up the one shared TGridTextEdit: change events, initial text, font, bounds, then selectAll. It has a separate branch for gctCheckBox, and nothing for gctEditButton. TGridTextEdit already does the hard parts. It keeps the remembered text, handles Escape, and centres a single line in the cell through SetEditRect. The only missing piece for an edit-button cell is the button itself and the route to the grid's OnBtnClick, which I can reach through FGrid->DoBtnClick with the text passed by reference.

I'll subclass TGridTextEdit instead of adding a mode flag to it. A flag would spread button checks through every mouse and paint handler of the plain editor. The grid already keeps one editor instance per kind, so a separate FEditButton sits beside FTextEdit and FCheckBox, and OpenEditor gets a gctEditButton branch that mirrors the text branch. The strip should be as wide as the style's scroll-bar extent, so it matches the platform look without a hardcoded size.

The text must not run under the strip. SetEditRect already sets the text margins to centre the line, so I'll make it virtual. The override calls the base version and then adds the button width to the right margin. That keeps vertical centring in one place, and it holds if the cell is resized and SetEditRect runs again.

Mouse handling has to behave like a real push button. A left press on the strip starts tracking and shows the button sunken. Moving off the strip pops it up and moving back sinks it. Release runs BtnClick only if it is still pressed, so dragging away cancels the click. While not tracking, the cursor changes to an arrow over the strip and an I-beam elsewhere, which needs mouse tracking turned on. A double-click on the strip is swallowed, otherwise QLineEdit would select a word under the button. Events off the strip go to the base class unchanged unless a press on the strip is being tracked. For painting, I let the base draw the line edit first. Then I draw a PE_PanelButtonCommand primitive over the strip and three small black squares. Their size is scaled from the button width, and they move one pixel when the button is pressed.

For the keyboard, Ctrl+Enter with no Shift or Alt runs BtnClick and consumes the key. Every other key, including plain Enter, goes to TGridTextEdit so its existing behaviour is kept. BtnClick copies the text, passes it to DoBtnClick, writes back whatever the handler left, and selects all of it. That way a second click or typing replaces the value.

The test should add a gctEditButton column, focus it, and install an OnBtnClick that counts calls and appends the row to the text. It should check that Ctrl+Enter fires once and leaves the new text fully selected. Then it sends a press and release a few pixels inside the right edge and checks that the count and text move on again. Finally it presses plain Enter and checks there is no extra call and that the selection is cleared, which pins down that plain Enter still reaches the base editor.